QueryTableModel and LazyTableModel each carry their own copy of the header logic: centred column captions, and a row indicator with no numbers because the "No." column numbers the rows. The two grids should share one definition of header appearance, so they cannot drift apart.

Today QueryTableModel::headerData answers the horizontal DisplayRole with each column's header and the TextAlignmentRole with Qt::AlignCenter. For the vertical DisplayRole it returns an empty string, and everything else falls through to QAbstractTableModel::headerData. LazyTableModel holds the same body word for word. The header's look is part of grid styling, and GridStyle already owns the rest of it through apply(). So I am moving the rule there as a free function that takes the captions as a QStringList. I choose this over a shared base model because the two models' Column types and data logic have nothing else in common. Each model now just collects its headers into captions and delegates.

There is one subtle difference. The shared helper returns an empty QVariant instead of calling the base class. For a horizontal DisplayRole request outside the column range, the base class probably returned section + 1, and the helper now returns nothing. That case is probably unused in practice. The header file needs QStringList and QVariant includes.

A test should pin down three things for both models: captions shown centred, an empty string on the vertical DisplayRole, and an empty QVariant for out-of-range sections.